When another user holds a row, a write sent through the gateway waits for it with no limit, so the program looks hung. Such writes should give up after the configured lock timeout. The error should name the locked table, so users know what is blocked.

Right now `SqlGateway::runOn` binds the values, calls `query.exec()`, and turns any failure into a `SqlError` carrying the purpose and the driver's error. The driver's own transactions wait on a held row with no limit, so a write that hits a locked row simply hangs. I want to cap each write at the program's limit without changing the driver's transaction handling. To do that, I create a `WriteWatch` from the query's driver and the SQL just before `exec`. When `exec` fails, I first ask the watch whether its limit expired. If it did, I throw a `RowLockedError` with the watch's locked text and table. Otherwise I throw the usual `SqlError`.

The watch has to read the target table from the written statement. That includes leading comments, lowercase keywords, quoted names, and UPDATE OR INSERT / MERGE. For SELECT or SAVEPOINT it should find no table. The limit is set from `lockTimeoutSeconds` at startup and in the CLI. `DataSetUpdater` needs to catch `RowLockedError` so a save can report it. Tests should check that a guarded write on a held row stops after about the limit. The earlier insert in the same transaction should be undone, and the connection should still run later writes normally.